The IVU-InfoPool export menu entry does nothing useful yet. It should run a real export. Its tests need to check which status band is on screen each time a progress bar appears, the same way the existing whole-import tests already do.

This test file defines its own small QObject helper, BandAtEachBar. It installs an event filter on the ClientArea and, on every ChildAdded event, records the status band text through cp1252::FromQStringLossy. That is how a test can tell which band was shown when a progress bar was placed. The new IVU export tests will live in a different test file, and they will want the same check, probably to see the georeferencing caption and later bands in the right order. Copying the helper would leave two copies that can drift apart.

So I'll move it into the shared header that already holds ProgramTest. That header then needs ClientArea.h, Cp1252.h, QEvent, <string> and <vector>. The members are defined inside the struct, so they are implicitly inline and the header can be included by several test files. This file already uses ProgramTest, so its OnTheFrame tests will pick the helper up unchanged and should pass as before. A new export test can then pin down the sequence of recorded bands.